Turning a bitmap file's bytes into the packed form the renderer converts (header, full colour table, pixel rows) happens only inside the DIB loader, mixed in with path resolution and opening the pack file. So the packing cannot be checked or reused without a real file on disk or in an archive. I want it to be a function of the bytes alone, living with the other bitmap header code. The loader's results must stay the same: the same refusals, the same handling of short files and short colour tables, and the bit count recorded only on success.

Today CDib::Load resolves the path, opens it through CPackFile, and then does all the work itself. It checks the "BM" signature and the minimum size and parses the info header with bh::Parse. It bounds-checks the header end and offBits. Then it builds a block: the 40-byte info header with biSize forced to 40 and biClrUsed/biClrImportant zeroed, a colour table of full TableBytes() length of which only the present part is copied, and as many pixel bytes as the file really holds. It also catches bad_alloc. None of this depends on the loader's state except the final assignment of bitCount_. That is why I want to lift the whole thing into bitmap_header as a function over a span of bytes that returns an empty vector on refusal, documented next to Parse.

In the loader, the only thing I then need from the result is the bit count. I read it back from the packed block at offset 14, which in the 40-byte info header is biBitCount. I only do this when the block is non-empty, which matches the current rule that bitCount_ is set only after every check has passed. This relies on a Get16 helper in the header, so I need to confirm it exists there or add it. Because the function is declared rather than defined inline, its body needs a home in a source file that is built and linked wherever the header is used. The header also needs <vector>.

A test of the new function on in-memory bytes should pin down several things. A missing signature, a too-small buffer, offBits before the header end or past the buffer, and an unsupported compression all give an empty result. biSize is always 40 and the two colour-count fields are zero. A file with a short biClrUsed table gets a full-size table padded with zeros. A truncated file yields fewer pixel bytes instead of a refusal.